Effects whose passes declare stream output (ConstructGSWithSO-style declarations, including buffer slots, skipped components and partial components like POSITION.xy) link on GL as ordinary programs today. Transform feedback never learns what to capture, so the vertices the effect asks to stream out are lost. We want such passes to build a GL program that captures exactly what the declaration names, from the last vertex stage. Elements go to the right buffers in slot order. A declaration naming an output the stage doesn't write, or components it doesn't have, should mark the pass as not runnable with a readable reason.

Today LinkPass matches locations between stages and fills a GlslPlan per stage, but it never looks at pass.streamsOut or pass.streamOut. The program it produces carries no list of transform feedback varyings, so the device builds it like any other pass and nothing is captured. The D3D declaration is a list of elements, each with a semantic, index, start component, count and output slot. GL wants something different: an ordered list of varying names, gl_NextBuffer between buffers, gl_SkipComponentsN for gaps, and whole outputs only.

I want to turn each pass's declaration into that list while linking, in a helper called after the location loop. The last vertex stage is the geometry stage when present[1] is set, and the vertex stage otherwise. First I stable-sort the elements by slot, since GL fills buffers in turn and the declaration may list them in any order. Then I insert gl_NextBuffer until the buffer index reaches each element's slot. An element with an empty semantic becomes gl_SkipComponents plus its count. SV_POSITION with index 0 maps to gl_Position as a float4. Anything else has to match a reflected output of the last stage by Key(). If nothing matches, the pass is refused with a reason naming the semantic and stage.

To refer to stage outputs by name I need them named predictably. So the plan gets nameOutputs, and EmitGlsl renames outputs to "out_<Key>", mirroring the existing nameInputs.

Partial captures are the awkward case. I considered capturing the whole output and skipping components afterwards. That changes the stride and the buffer layout, so instead I copy the part into a new output of its own. Its name is built from the key, start and count, its type comes from the scalar kind and width (float/int/uint vectors), and it is flat when integer. The copy has to happen where the vertex is complete. For a geometry stage that is before each EmitVertex; for a vertex stage it is just before the closing brace of main. That placement lives in EmitGlsl's post-processing, driven by partialOutputs on the plan. A negative count means "the rest of the output". A start plus count past the output's width is refused. When the element covers the whole output, I capture the output directly.

The device side also has to pass the varyings to a stream-output program creation call, and it may omit the fragment stage. A test should cover several cases: a geometry pass streaming SV_POSITION and a float4 TEXCOORD into two slots declared out of order, checking the gl_NextBuffer placement; a POSITION.xy partial capture producing a vec2 copy; a skip element; and the refusal reasons for an unwritten semantic and for excess components.